The C++ sources and tests are not formatted consistently. Trailing comments sit a varying number of spaces after the code. Some one-line loop bodies and short functions share a line with their header while similar ones elsewhere do not. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes keep showing up beside real edits. I want the whole code base, tests included, to follow one automatic formatting style, with no change in behaviour, so that running the formatter leaves every file unchanged.

In this settings test, and in the view code and other tests that go with it, spacing and wrapping are mixed. `step` puts its `QTest::mouseClick` loop body on the same line as the `for`. Trailing comments such as the one after `config.historyCeiling = 150'999` or `model.setSnap(snap)` have two spaces before them, while comments elsewhere have one or are padded into columns. The `for (Row row : {...})` header in `flagRowsStoreTheirValue` packs the whole initializer list into lines that run wider than the rest of the code. In the view source, tiny helpers like `isBidiControl`, `isControl` and `hexOf` are written on one line, and the `Card` constructor and the `stepper` `setObjectName` call run long.

The cause is that files were formatted by hand, or with different settings, rather than with one shared configuration. Fixing a few lines by eye would only move the inconsistency around. The lasting fix is to settle on one style: one space before a trailing comment, loop bodies always on their own line, short functions not collapsed onto one line, and a single column limit. Then I run the formatter over every file so each one matches it. Where a block of trailing comments is aligned, as in the icon picture test, the formatter re-aligns each run to its own widest line. That is why some comments move left and others move right.

I have to be careful with adjacent string literals. In the PlainText test, `"a\xE2\x80\xAE" "b\xE2\x81\xA6" "c"` is deliberately split so that the hex escape does not swallow the following letter. The formatter may put each piece on its own line, and that is fine, but the pieces must stay separate literals and must not be merged into one. The same goes for the `kHostile` table, where only the spacing before the comment on the `<a href=...>` row should change. In `kWarningNumbers` the `historyCeiling` entry wraps its last value onto a new line. The data has to stay the same: 1000, "K", 25, 25, 2000.

Beyond this file, the same pass covers the popover view source, the picture test and the plain-text test, and probably any other C++ file in the tree. How the style is stored and enforced, for example a formatter config at the root or a CI check, still needs a look, so that the result stays put.

No test needs new assertions, since nothing observable changes. What has to hold is that every existing test, such as `steppersMoveByTheirStepWithinTheRange` and `aRefreshWhileTypingKeepsTheFieldAndItsFocus`, still passes unchanged. Running the formatter a second time should report no differences. That second point is what really pins the style down.